The test helpers are duplicated across test programs. The pack tests keep their own copies of pack building and game-file writing so they can write damaged packs. The sprite tests and the benchmark each define their own "show this image as a plain sprite" helper. Each program should be able to get these from the shared test helpers, so the copies stop drifting apart.

Today the shared helper header offers only one WriteGameFile, and it takes members. It builds the directory and the scrambled data into a byte vector and writes that vector straight to a file. The pack tests need the pack image as a string so they can corrupt it before writing. Because of that they carry a private Members typedef, a BuildPack and a WriteGameFile that takes raw bytes. The sprite tests have Plain, and the benchmark has Show, which is the same code hard-wired to priority 10.

I'll split the shared function in two. BuildPack returns the image as a std::string, and a WriteGameFile overload takes bytes. The members version then just calls the bytes version on BuildPack's result. I'll add ShowSprite with a default priority of 100, which matches Plain. I'll forward-declare Image and Sprite so the header needs no engine include.

After that, the local copies go and the callers switch over. The pack tests have to include the shared header. The benchmark's sprites move from priority 10 to 100. That probably doesn't matter, since every sprite there gets the same priority, but it's worth a look. The existing pack and sprite tests should still pass with the shared helpers. That is the check.